Some lines in the relay test file run past the project's column limit and no longer match the repository's formatter output: the noteOff helper's call, and one controller-change entry in the step table. The goal is to rewrap them so a formatting check passes cleanly. No test behaviour, values or expectations should change.

Two spots in the relay test overflow the line width. The noteOff helper passes the note and the velocity value on one line, while the noteOn helper just above it already wraps its arguments under the opening parenthesis. The Step table also has a cc(7, 100) entry whose expected bytes (std::nullopt) and indicator flag (true) sit on the same overlong line. I am breaking noteOff's arguments so they align the same way noteOn's do. For the table entry, I am moving std::nullopt and true onto a continuation line indented one space past the brace, which is what the formatter produces for braced initializer lists. The benchmark file needs the same kind of rewrap: its wrapped string, its noteOn call, and its one-line function bodies all move to the formatter's layout.

I am not shortening the lines by hand, for example by dropping the midicore:: qualifier or adding aliases. That would change code instead of just layout, and the formatter would still decide where lines break. The one real risk is editing a byte or flag in the table by accident. The test's assertions stay as they are, so after the rewrap it should pass exactly as it did before, and the formatter check should report nothing.